The request tab of the main window is only half a component. It shows the request list, its lines and the toolbar, but the toolbar buttons do nothing unless the main window wires them to command objects it builds itself. The main window must also pick the role's request statement, open the list, set the header caption, hide the workshop column and toggle the debug print button. Each role-dependent check also reads a global current user. The tab should set itself up from the signed-in user and own its toolbar commands, so it can be built and tested alone.

Today RequestsTab exposes its controls as public members (DBGridEh_za, BitBtn_utv, ToolButton1 and so on) and a few small setters: setRequestStatement closes the list and swaps the command text, openRequestList opens it under scrolling, and setDebugPrintVisible toggles the debug action. The header comment says the toolbar commands belong to other classes and the main window connects them. MemTableEh_zaAfterScroll decides what the approve button says by calling the global Tek_polz().seesAllWorkshops(). RequestCommands takes a RequestsTab and an ApprovalCommand, reaches into MemTableEh_za and DBGridEh_za directly, and reads Tek_polz().КодЦеха for new requests. So the tab cannot stand alone, and tests need the global session set up.

I want the tab to own the whole set-up for a user. setUpForUser stores a copy of the user in m_user, reloads the statement, opens the list, shows the debug print action only when user.test is set, hides the "Цех" column for a workshop crib (Призн_ИРК without seeing all workshops), and sets the caption. requestStatement and requestCaption become static and take the user, so the SQL text and caption can be checked without a widget. The all-workshops statement orders by year and number with no filter. The other filters on Код_Цеха. The caption adds " цеха " and the workshop name only for the crib case. MemTableEh_zaAfterScroll then reads m_user instead of the global.

For the commands, the tab builds ApprovalCommand itself in the constructor right after buildLayout, then connects ToolButton3, BitBtn_utv, and the two print buttons. The print buttons create a RequestPrinter for each click against window(), so nothing is kept between clicks. "Новая заявка" and "Удалить" need the data module and the manufacturer window, and those arrive after the main window is created. So they get wired in setDataModule, which builds RequestCommands then. Until that call those two buttons stay unconnected. That matches the old situation where the main window connected them late.

RequestCommands should stop depending on the concrete tab. The tab will implement a RequestOperations interface covering requestList(), prov_utv(), focusRequestList() and the reload operations. The tab then hands itself to RequestCommands along with m_user. prov_utv on the tab just forwards to m_approval, which removes the ApprovalCommand parameter from RequestCommands. focusRequestList replaces the direct DBGridEh_za->setFocus(). I also add showRequestTab, which walks up the parent chain to the first QTabWidget and makes this tab current. If there is none it does nothing. editableLineFields drops out of the class into an anonymous namespace, since only this file uses it. The include of app/unit1.h goes away in favour of the session header that the tab's header pulls in.

One edge case: RequestCommands keeps its own copy of the user, taken when setDataModule runs. So setUpForUser has to run before setDataModule, or "Новая заявка" would use a default-constructed user's КодЦеха. The main window's call order needs a look for that. Its old wiring code, and the setter calls it made, must go too. Any test that reached into the public controls by member name probably has to find them by object name instead.

Tests should pin down the two statements and the caption for an all-workshops user, a workshop crib, and an ordinary user. They should check that after setUpForUser the debug action follows user.test and the "Цех" column is hidden only for the crib. Clicking "Удалить" on an approved request should go through prov_utv and delete nothing. A new request should be created with m_user's КодЦеха, not the global session's.